The simulator's sources all sit in one flat directory, where base utilities, the engine session, live tables, SQL handling, the state store and system tables are mixed together. I want them grouped into subdirectories by area so the code is easier to navigate, and every include must keep building.

Today SimServer's implementation includes its collaborators from the flat simulator directory: EngineSession, Logins, Processes, ServerSeed, Simulation, SqlFunctions, StateFile and TimeText. As the project grows, that flat layout hides which layer a header belongs to. EngineSession already includes from grouped paths such as simulator/base, simulator/engine, simulator/live, simulator/sql, simulator/store and simulator/system, so those headers now live in subdirectories. This file has to follow, or it stops compiling.

This is a path-only edit. TimeText moves under base, EngineSession and ServerSeed under engine, Processes and Simulation under live, SqlFunctions under sql, StateFile under store, and Logins under system. SimServer.h itself stays at the top of simulator. I sort the includes by their new path so the groups read cleanly. No behaviour changes. The build is the test, and every other file that includes these headers still needs to be checked so that none points at an old flat path.